The database component can compact, re-key, change settings and repair a database file, but it cannot rename the file or give unused trailing pages back to the file system. Users have to do both by hand, outside the component. Renaming a closed database should move its file and update the component's file name, and it should never overwrite a file that already exists. Truncating should work whether the database is open or closed.

Today the maintenance operations of TVZDatabase all go through RewriteDatabase. That routine rebuilds the closed file, which is far more than renaming or dropping free tail pages needs. I'll add RenameDatabase and TruncateDatabase, and both will act on the file as it stands. Rename requires the database to be closed, through CheckClosed. It refuses with a DatabaseError when the target exists, rather than leaning on the OS rename, which might replace the file. An OS failure becomes an EVZException that carries the error code and text. FDatabaseFileName changes only after the rename succeeds. Truncate on an open connection delegates to the disk data's TruncateDatabase. When the database is closed, it opens a TVZDiskPageManager exclusively with the stored password and algorithm and truncates. If the file came back read-only, it raises an error instead of writing. The header also needs updating.

The test should use a base database whose TotalPageCount exceeds LastUsedPageNo + 1. After truncating, the header should show exactly LastUsedPageNo + 1 pages, the contents should be unchanged, and the file should check clean. For renaming, the test should show that a name already taken throws and leaves GetDatabaseFileName alone. A good rename should move the file with identical contents and leave the old path gone. Renaming while open should throw, and truncating while open should work.